The main window and the smaller windows store their position and size under the same four registry values, Left, Top, Width and Height, but the main form reads and writes them with its own code. It also carries a private helper for reading an optional integer. That means two copies of the same storage layout that can drift apart. Window bounds should be read and written in one place. The main window's lenient reading must stay as it is: a missing or non-numeric value falls back on its own, and a missing key changes nothing.

Today TWindow builds its key from AppKey and Section. LoadWindowPlacement reads all four values, and a test shows it throws RegistryError on a missing value while leaving Left untouched. SaveWindowPlacement opens the key and writes the four integers inline. The main form does not use any of this. It opens a fixed MainWindowKey, reads each value through a local ReadOptional that returns nothing for a missing or non-numeric value, and writes the geometry back with its own WriteInteger calls.

I can't simply point the main form at LoadWindowPlacement. Its key is a full path rather than AppKey plus Section, and its all-or-nothing, throwing behaviour is wrong for it. Instead I'll add free functions next to TWindow that take a full key. One reads an optional bounds record in which each of the four values is optional. It returns nothing when the key can't be opened, and otherwise leaves a value unset if it is missing or not a number. The other opens the key, creating it if needed, and writes all four values. SaveWindowPlacement then delegates to the writer, so the layout lives in one spot. The optional-integer reader moves here under a public name, because the main form still needs it for grid column widths and its other settings. The header needs <optional> and a forward declaration of Registry. The main form needs a geometry helper that applies partial bounds, which still needs a look.

A test should pin down several cases. A missing key gives nothing. A string value and an absent value each stay unset while their neighbours are read. A negative Left comes back unchanged, since TWindow probably clamps but this reader must not. Writing and then reading back must round-trip all four values.